mpegrec's --help leaves users guessing: it never states the default of each option or what the exit statuses mean. Its frame-rate list is typed out by hand, and it says nothing on what --sync-mode and --frame do. Parse errors are uneven. A lone unknown option at the end is reported as "needs a value". A zero bit rate is accepted, and so is a picture too large for the recorder. Messages do not quote the option and value the way the user typed them. Without a --type, mpegrec should record what the window records. Help and errors should give users enough to fix their command line.

Today the usage text is one fixed string, so it cannot report defaults. The frame-rate list in it is a second copy, kept by hand next to the parser's NTSC table. ParseCommandLine handles every value option in one long if/else chain, and each branch that can fail writes its own message, most in the form "--x needs ..., not \"value\"". Every integer option except --frame goes through a map to ParseInt with no range check. So "--video-bitrate 0" or "--channels -3" gets through, and --size takes any pair ParsePair accepts, even though the profile stores each side in a short.

The unknown-option case comes from the order of the checks. The value check runs before the code looks the option up. A trailing "--bogus" therefore reports "--bogus needs a value", and only "--bogus 1" reaches the final else and says "unknown option". I want the lookup first. An unknown name starting with '-' then gets "unknown option", any other word gets "unexpected argument", and only a known option with nothing after it "needs a value".

To do that cleanly, I'll replace the chain with a table from option name to a reader. Each reader stores the value and returns an empty string, or returns a short phrase saying what the value should be. The table makes the lookup-first order natural. The caller then builds every message the same way: the option, the value as typed, a colon, and the phrase. Small helpers for whole numbers (with a unit, and an above-zero flag for bit rates, sample rate and channels) and for plain text keep the table short. Sync mode, audio offset and clock skew stay unrestricted in sign, because an offset or skew can be negative. --size gets an upper bound of the short maximum, and the message states that bound.

Some mistakes only show after parsing, for example a --frame number past the pictures in the Frame folder. Those messages should still quote what the user wrote. So I'll keep each given value, as written, in a map on CCommandLine, and the recording code can then build "--frame 7: ..." from it. That record is made only after a reader accepts the value.

The help becomes a function, so it can include a defaults section. That section is built from a default-constructed CRecordingProfile, so it cannot drift from what the recorder actually starts with. It also covers the device fallbacks, the default compressors, and the duration. The frame-rate list in the help comes from a shared constant. FrameRateText leaves the anonymous namespace so the defaults can print 29.97 for code 29. I'll add the exit statuses to the help: 0 done, 1 cannot start or fails, 2 a command-line mistake. I'll also add a line each on --sync-mode and --frame, and list --help itself in the usage lines. The default type becomes a named constant set to mpeg1, matching the window's Output selector. The main program has to use it instead of its own mpeg2 fallback, and the header comment changes with it. EXIT_USAGE moves into the header. Callers of the old usage string will need updating.

Tests should pin down the first line of stderr for each case. "--bogus" alone and "-o FILE --bogus 1" should both give "unknown option --bogus" with exit 2. "--video-bitrate 9x" and "--size 100000x20" should give messages starting with the option and its value as typed. A --frame past the last picture should be refused with exit 2 and no output file. No message should suggest an ffmpeg option such as -strict or -b:.